The evidence export can only write the side-by-side film. Users also want a shareable video of the cut channels, at the source's own frame rate and starting from any point, without decoding every picture from the file's start first.

The pane decoder only exposes width, height, duration and pictureAt(), and it walks forward from wherever it is. The export is growing a second film, "shared.mp4", made by its own FilmMaker next to the side-by-side one. That maker probably needs two things the decoder can't give it today: the stream's picture rate, so the output keeps the original timing, and a way to jump near a given time. I'll add frameRate(), which prefers avg_frame_rate and falls back to r_frame_rate, returning {0, 1} when nothing is open. I'll also add seek(), which converts seconds plus m_start into stream time_base units and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. That lands on the key frame at or before the time, so pictureAt() decodes only the gap.

Decoding forward from zero would also work, but it costs too much on long recordings. After a seek, stale state must go. That means flushing the codec, unreferencing m_current and m_next, and clearing m_hasCurrent, m_hasNext, m_draining and m_ended. If any of it is left, pictureAt() would return pictures from before the jump.

seek() assumes the file is open, which callers probably need to respect. A failed seek reports the path, the time and the FFmpeg error.

Tests should check that pictureAt() after a seek into mid-file returns the right numbered picture, not one from before the seek. They should also check that the shared film's pictures read back correctly through the frameNumbers helper, which now takes a scale.